Encrypted calendars cannot be used from the command line. The tool cannot encrypt a calendar, remove its encryption or give it a new passphrase. It cannot open an encrypted calendar for `eintrag`, `suchen`, `sichern` or `tag`, so anyone who scripts their diary has to keep it unencrypted. The command line should support all of this in both the current and the version‑3 format. Passphrases should never appear as command arguments, since other users of the computer can read those. A wrong or missing secret should be refused cleanly, without touching the file. No entry text should ever land unencrypted on disk.

The core can already read and write encrypted calendar files. There is a page layer, `KryptoVfs`, with a per-path registry of `TKalenderGeheimnis`. What is missing is the command line's part: getting secrets in, the three commands `verschluesseln`, `entschluesseln` and `passwort`, and a German message when opening fails. On the test side, `TestCli` drives the real binary through `Cli(args, cwd)` and checks exit code, stdout and stderr, with helpers such as `Datei`, `Pruefsumme` and `Zeilen`. I want one test, `verschluesselterKalender`, that walks the whole path a user would take, rather than small unit checks that each rely on setup done elsewhere.

Secrets come from files given with `--passwort-datei` or `--schluessel-datei`. An interactive prompt needs a terminal, which the test process does not have. So the test writes three passphrase files. One of them, `neu`, ends in `\r\n` on purpose, to pin that the first line is taken without its line end. The test is data-driven over "Version 4" and "Version 3", because `--version3` selects a different page format and both must survive the same steps.

After encrypting, stdout has to carry the recovery key. I match it with `x'[0-9a-f]{96}'`, probably the raw key followed by the salt in hex. Stderr has to warn about unencrypted SQLite files. The first bytes of the calendar must no longer read "SQLite format 3". Then the test adds an entry, searches case-insensitively for it and makes a backup, all with the passphrase. It opens a day using only the recovery key from a file. For version 3, when a `sqlcipher` binary is on the path, I also check that plain sqlcipher with the same passphrase lists both entries. That step is skipped when the binary is absent.

The refusal cases matter most to me. A wrong passphrase must give exit code 1 and the sentence "Das Passwort oder der Wiederherstellungsschlüssel ist falsch." No secret at all, with no terminal to ask, must give exit code 1 and a message containing "ist verschlüsselt". In both cases `Pruefsumme(k)` must equal the checksum taken before. A failed open must not leave a journal or a rewritten header behind.

Changing the passphrase must print a new recovery key that differs from the old one. Afterwards the old passphrase and the old recovery key both fail with code 1, and the new passphrase opens the calendar.

The strongest check is that no file anywhere holds entry text. For that I add a small `MitMarke` helper. It walks a folder recursively with `QDirIterator`, including hidden and system files, so journals and backup copies are caught too. It reports every file whose bytes contain a marker. I run it on the working folder and on `heim_`, where backups live, for "Zwetschgenkuchen", and on the working folder for "Pflaumenmus". The first entry was written before encryption, so any stale plain copy would show up here.

Finally, `entschluesseln` with the new passphrase must leave an ordinary SQLite file. `Zeilen` must read both entries in order, and `PRAGMA integrity_check` must return "ok". Since the CLI runs with the temp folder as its working directory, the registry in `KryptoVfs` has to match paths by their absolute form; its `Setze` and `Geheimnis` change accordingly. The connection code also has to add the layer's URI part when a secret is registered. Both of those still need a careful look.